Every program's shared-folder test carries its own copy of the same scaffolding. Each one checks whether another user's plants can be made and skips when not running as root, keeps a temporary home, wires the row's step into the planted-row runner, and repeats the same naming lambda for every instantiation. The tables should state only their steps and rows, so that tests behave and are named exactly as before.

Right now SharedFolders derives from TestWithParam<Row>. In SetUp it skips with "another user's plants need a test running as root" when OtherUser::Possible() is false, and it holds its own TempFolder m_home. The test body reads GetParam() and calls RunPlantedRow with row.plant and m_home / "home", passing a lambda that forwards to RunStep. All three INSTANTIATE_TEST_SUITE_P calls repeat one lambda that calls PlantedRowName. Other programs' tables probably copy this boilerplate, so I'm moving it into the shared planted-row header. That header gains a PlantedRows<Step> fixture template that does the skip, owns m_home and offers RunRow(runStep). It also gains a PlantedRowTestName functor whose templated call operator deduces Step from the TestParamInfo.

Here SharedFolders becomes PlantedRows<Step>. Its SetUp calls PlantedRows::SetUp() and then TestApp(), and the test body shrinks to RunRow(RunStep). One edge case is the order in SetUp. GTEST_SKIP inside the base SetUp only returns from that function, so TestApp() still runs after a skip. Whether that matters when not root still needs a look; gtest should still record the test as skipped. Other programs' tables probably need the same conversion. The names of the instantiated tests and the skip under non-root should stay identical to today.